In the test harness's verbatim check, the local variable holding the first edit's text is called `written`. That name doesn't say what it holds, and the same check reads the insertion's output. It should be renamed to describe the inserted text so the check is easier to follow, with no change in behaviour.

When `error` is empty, the harness takes `edits.at(0).text` into a const reference named `written`. It sets `verbatim` if that text equals `snippet`, or if it contains `snippet` wrapped between `host::testing::kWrapperStart` and `host::testing::kWrapperEnd`. After that it builds a second `RecordingPageText` from `edited` and runs `runAddinInsertion` again. "Written" is vague next to variables like `edited` and `secondRun`. The value is specifically the text the first edit inserts, so I'll call it `inserted`.

This is a pure rename inside one local scope. The comparison and the `find` against `std::string::npos` stay exactly the same. The one knock-on is the continuation line of the `find` call: the new name is one character longer, so it needs one more space to keep its alignment. I should check that `inserted` isn't already declared in the surrounding scope so nothing gets shadowed. No test needs to change, and the existing runs should give identical results.